The UV meter redraws its whole work picture every time it is rendered, even when nothing about the bar has changed. A single paint pass can render the bar several times, for example while a label moves over it. Render should draw the bar anew only after a property or the size changes, and every change must still show.

Today Render reallocates buffer_ only when its size differs from the widget's. After that it always paints the off picture and the on part into buffer_ again. Every setter except SetOnImage and SetOffImage already returns early when the value is unchanged, and otherwise it just calls update(). That makes repeated renders within one paint pass pure waste. I'll keep a stale_ flag that starts true. A private Changed() sets it and calls update(). Every setter calls Changed() instead of update(). That includes SetOnImage and SetOffImage, which always count as changed because comparing whole pictures isn't worth it. resizeEvent and Render's own reallocation also mark the buffer stale. Render returns buffer_ unchanged when it is null or not stale.

The risky part is a missed invalidation, so I'll check every setter and both buffer allocations. The test should run a sequence of settings, one per step. After each step, the bar's render must equal a fresh bar's render given the same steps. A second render with no change in between must come back with the same bits pointer, meaning nothing was drawn again.